The batch program can draw a site's annual views and tables, but it cannot produce the sun-path diagram the window shows, and it cannot export the sky mask. Both should be available from the command line for scripting and checking. Users call them as "sonnenbahnen" and "maske", and the mask export needs a selectable angular step.

Today the batch request struct TStapelauftrag knows a fixed set of commands in its Befehl enumeration: Jahresuebersicht, Sonnenstunden, Dimensionieren and so on, up to Version. Adding the sun-path drawing and the mask export means two new enumerators, which I place before Version. I also need one new field, Maskenschritt, for the degrees between two directions, and I default it to 1 so the option can stay optional. The sun-path command reuses the existing target, day, time and horizon fields, so it needs nothing new. The defaulted operator== covers the new field automatically, so two spellings of one call still compare equal.

Elsewhere the option table needs entries for both commands. The step parser must reject values that are not whole numbers and values outside 1 to 45, and the dispatcher needs a case for each command. A test should check the CSV shape for a step of 10: a header plus 36 azimuths times 8 elevations. It should check that a step of 0 is refused with exit code 2, and that the PNG matches what the window draws.